The peak-memory measurement aborts whenever the CLI under measurement exits with status 3. For the `test` command, status 3 only means the verdict was "fail", and the run still finished normally. Memory should be measured for those runs as well, so that failing verdicts don't break benchmarks.

PeakMegabytes starts the CLI through SpawnCli and polls until the child ends, tracking peakKb. It then calls ExpectExit with {0} as the only allowed status. ExpectExit throws unless WIFEXITED holds and WEXITSTATUS is in the allowed list. When `test` reaches a failing verdict it exits with 3, which is an ordinary result and not a crash. The measurement still throws in that case. I could add a flag to PeakMegabytes so that only `test` callers accept 3, but that is more plumbing than the problem needs. Allowing {0, 3} keeps the single call site, and a short comment explains what 3 means. Signals and any other nonzero codes still throw.

I also want to reword the comment on ExpectExit. It claims the function waits for the child, but it only inspects a status it is handed. A test should measure a `test` run that ends in "fail" and check that a peak value comes back instead of an exception.